Every page call currently parses its origin text into a URL from scratch and copies the invoke key and the window and webview labels into the call before the command gate sees it. Pages in a window call from the same origin again and again, so this work repeats on the hot IPC path. Page calls should stop doing this repeated parsing and copying, and the gate's decisions must not change.

Today on_page_call rejects empty or opaque origins and then runs web::Url::parse on call.origin every time. It moves the parsed Url into CommandCall and copies invoke_key and the labels into owned strings. The gate only reads those fields and keeps none of them, so owning them buys nothing. CommandCall can therefore hold a const web::Url* and string_views, and the caller keeps the data alive for the gate's pass. To avoid re-parsing, I'll have AppCore remember the last origin text together with its parsed Url in an optional member, last_caller_. A small caller_url helper returns a pointer into that member when the text matches, parses and replaces it when the text differs, and returns null when parsing fails, in which case we respond with nullopt as before. I prefer one remembered entry to a map, because consecutive calls from one origin are the common case and a single entry cannot grow.

The pointer stays valid only until the next page call replaces last_caller_. That is fine because everything runs on the main thread and the gate does not keep the call's views, but I need to document it on the helper and on CommandCall. A failed parse must leave the cached entry untouched. make_call in the test helpers, the benchmark refill, and the gate tests all need to supply a Url that outlives the call. Tests should check that repeated calls, and calls that alternate between origins, get the same decisions as before.